When a client connects to a named instance, the server is woken before the client has been told it is accepted. The server's first read then usually finds nothing and has to wait. The client should be able to start sending while the server wakes, so that the first read finds data.

In HandOver, once the link is marked kConnected and its connectEvent is moved out, the code notifies changed_, sets the connected event, and only then sends kFrameAccepted to the client with MSG_DONTWAIT. The old comment says the frame goes last so the server side is complete when the client's CreateFileW returns. That ordering holds the client back until the server is already running. The server's first read then mostly comes up empty, and it has to block and wait for another wakeup.

The server side is in fact complete as soon as the state is set under the lock, because any call on the instance already sees it connected. So the send can move ahead of notify_all and the event Set, and the ordering guarantee the comment relied on still holds. I rewrite the comment to say this. A test should check that a client write right after connecting is read by the server's first read, and that the instance still reports connected to a client as soon as its connect returns.